When a mesh listing holds a great many small objects, reading it uses far more memory than its vertices and faces call for. Every object start, every "Tri-mesh" header, and every named light or camera costs a heap-allocated record and its own name string. Listings with thousands of tiny objects or long runs of unnamed-mesh entries can run out of memory or bloat badly. Per-object bookkeeping should cost no more memory than the vertices allow, and object names and order must stay the same.

Right now `MeshRun` keeps its object marks in a `std::vector<ObjectMark>`. Each mark owns a `std::string` name. Every named line and every "Tri-mesh" header pushes one mark through a lambda in `Take`. The vector doubles as it grows, and every name is a separate allocation. The usual exporter layout, a name line followed straight away by its "Tri-mesh" header, costs two marks per mesh. A run of named objects without meshes, such as lights and cameras, costs one mark each, yet only the first one's position and the last one's name ever matter.

My plan is to move the marks into the project's `BlockList` and replace the owned name with an offset and size into a single `names` string on the run. That string then moves into `Mesh`, where `MeshObject` stores the same offset and size. A new `Mark` member collapses consecutive named marks: it overwrites the tail of `names` and keeps one mark. It merges a named mark whose vertex and face counts have not moved into a `kNamedMesh` mark. It still opens `places` for a "Tri-mesh" header when the faces are only being marked. `TakeFace` and `MarkBeyond` switch to `Size()` and `Back()`, and `ObjectsOf` must now treat `kNamedMesh` as a mesh that carries its own name.

Tests should pin down several cases: names and vertex and face ranges for name-then-header pairs, a name followed by a vertex before the header, chains of mesh-less named objects where the last name is taken, unnamed meshes, and faces after a mesh-less named object being ignored for places.